Saving a calibration record builds the whole CSV in memory before writing it out. A long calibration then holds its readings twice in memory. Write the record straight to the file in blocks instead. A device that refuses bytes, such as a full disk, must be reported as a failed save.

Today calibrationRecordCsv gathers every row into one QString. It converts that whole string to UTF-8 and prepends the BOM. TAnalogForm::saveCalibrationRecord then writes the resulting QByteArray into a QSaveFile and compares the byte count. For a long calibration, the readings therefore sit in memory as text and again as bytes. I want a function that writes to a QIODevice. It should write the BOM first and then flush the accumulated text every 100 passes. It should stop the pass loop once a write comes up short and return whether every byte was taken. The in-memory calibrationRecordCsv stays, because the test and perhaps other callers rely on it. It becomes a thin wrapper over a QBuffer, so there is only one writer to keep right.

The save path calls the device writer between open and commit. QSaveFile's errorString still feeds the message box. In the test, I'll pin down the failure case with a QBuffer opened read-only: the write must report false rather than silently succeed. The existing byte checks, the BOM and the CR LF endings, keep covering the output itself.